Two table-driven tests in the box file test suite, RefusedCountsAndTypes and RefusedFilesChangeNothing, declare their local Case structs crammed onto a single line. One row of the first table's initializer also runs past the width the rest of the table keeps. The code should be laid out the way the project formatter lays it out, so formatting checks pass and later edits leave clean history. No test behaviour should change.

In RefusedCountsAndTypes the local struct Case holds a line number, a value string and a refused flag, all declared on one line together with the cases array. The table lists its entries four per row, except one row that carries five, ending with {14, "5", false}, so it is longer than the others. RefusedFilesChangeNothing has the same one-line style: a Case with a file name and an expected code, plus an inline initializer of two entries. Probably the formatter expands struct bodies to one member per line and caps line width, and these spots were written by hand without running it.

I want to reformat only, not restructure. Pulling the struct out to file scope or sharing one type between the tests might look tidier, but the two structs have different fields and each belongs to its own test. So I expand each struct to one member per line and move the fifth entry of the long row onto its own line. The entries and their order, field meanings and loop bodies stay exactly as they are, so the same cases run. No new test is needed. Running the suite and the format check afterwards should show identical results and a clean formatter run.